Tearing down or re-entering a plugin event client can crash or deadlock. The host may still fire a scheduled timer after the client is destroyed. It may also call back into the plugin while handlers are being released or while service-proxy completions run. Teardown and these callbacks need to be survivable, so plugins do not take down the host.

Right now the destructor is defaulted. Pending timers keep a raw TimerEntry pointer as the host context, so a timer that fires late dereferences freed memory. ReleaseHandlers iterates handlers_ directly while calling UnsubscribeEvent. If the host calls back into the plugin from there and that callback touches handlers_, the loop's iterator is invalidated. I will collect the names into a vector first and unsubscribe from that copy. The destructor will call WithdrawTimers, which withdraws every pending ticket so late host calls find nothing.

The service-proxy side used a recursive_mutex so completions could issue the next request while the lock was held. The completion paths now run outside the lock, so a plain std::mutex is enough. ReleaseHandlers therefore switches to std::mutex and the new ServiceProxyReplies Clear(). Tests should cover three cases. A timer fired after destruction must do nothing. A reentrant unsubscribe during release must not fault. A completion that issues another request must not deadlock.